The fast UTF-8 to CP1251 conversion picks its SSSE3 block path automatically on any processor that supports it. The other path, which processors without SSSE3 run, is then never tested on such machines. Callers and tests need a way to request that portable path, so both paths can be checked to give identical output.

Today the overload of Utf8ToCp1251 that takes readableEnd decides its route only from kHasSsse3. When ZELOM_XML_BLOCKS is on and the CPU reports SSSE3, it calls convertInBlocks. Otherwise it calls convertRest. So on a modern test machine, the CasesAmidLettersAtEveryOffset test only ever checks the block path. A bug in convertRest on longer texts would surface only on old hardware. I plan to add a steps parameter with a Fastest/Portable enum, defaulting to Fastest so existing callers keep their behaviour. Blocks are used only when steps is Fastest and kHasSsse3 is set. In the non-block build the parameter is unused, so it needs a (void) cast. I prefer this to a global override or an environment switch because it keeps the choice per call, keeps it thread-friendly, and lets a test name it directly.

In the test, I wrap the mid-buffer conversion in a loop over both values. Each pass gets a fresh output buffer filled with '\x7F', checks the return value against c.ok, and on success checks the written bytes against expected. Each pass also asserts that the four bytes past text.size() + 8 are still '\x7F', so neither path writes beyond its allowed room. Callers elsewhere probably need no change thanks to the default, though that is worth a look.